When a script asks for a `shot` at a time after the program has shown its last picture, parrun-script never writes that shot, and it says nothing about it. The run looks successful even though a screenshot the script expected is missing. Such a shot is the script's fault. It should be reported on stderr with its script line, time and file, and it should make the exit status 2.

Play already sets the exit code to 2 when the script itself is at fault, and also when WriteLastPicture fails. A `shot` line that waits for a picture that never comes is different: nothing notices it, so it slips through silently. The host keeps the pending shots. I am exposing them from ScriptedHost as ShotsNotTaken(), a const reference to the vector of ScriptEvent pointers for shots where nothing was shown at or after their time. I am not failing the run at the moment a shot is scheduled. Whether a picture will still come can only be known once the run has ended, so the check belongs after the run, next to the last-picture write.

The reporting function writes one stderr line per missing shot. The line names the script path, the event's line number, its time in milliseconds (cast to unsigned long long for the %llu format) and the shot's file. The function returns false when any shot is missing, and Play then sets code to 2. It does this even if the game's own exit code or 3 was set first, in the same way the last-picture failure already overrides them. Replay is not touched, since it plays a recording rather than a script. The header comment should mention this new cause of status 2. A test should script a shot later than the final picture and check the message and the status 2. It should also check that a shot whose picture does arrive leaves the status unchanged.